When the watermark or stats text changes, for instance the clock ticking every second, the next DeckLink frame redraws the overlay text itself, on the render thread, while it composites. That is a visible cost in the frame path, and the first frames after output is enabled pay it too. Frames should never wait on a text redraw: the drawing should be ready before a frame needs it. A frame should see either the old or the new drawing of each overlay, never a partial one, and the composited result must still match a fresh drawing exactly.

Today each setter on the compositor takes the layer's mutex, stores the new text and invalidates that layer's cache, though the stats setter invalidates only when its text changed. The next call to compositeOntoUYVY or compositeOntoV210 finds the cache invalid and redraws it with QPainter on whatever thread is compositing, which is the DeckLink render thread. The redraw test covers this path. It applies a sequence of watermark steps to one reused compositor and compares every UYVY and v210 frame with a fresh compositor's frame. The race test drives the setters from the main thread while a render thread composites.

The cause is that drawing is lazy and tied to compositing. A time string that changes once a second forces a full text redraw inside a frame callback, and so does every stats update. I want the drawing to move to a background worker that the compositor starts when the output is prepared for a given size. Setters would bump a per-layer "wanted" count and wake the worker. The worker draws into a spare buffer and then hands it over, so compositing only reads a finished drawing. I could draw synchronously in the setter on the main thread instead. That would also take the work out of the frame path, but it would block the main thread. It would still need the same handover between threads, so a worker costs little more.

Each layer is handed over on its own, so one frame may pair the old watermark with the new stats panel. I accept that. What I must guarantee is that each layer is whole, either before or after the change. The very first drawing of a size has nothing older to show, so that first frame waits for it. When the output is disabled, releasing the caches clears the target size, and nothing is drawn again until the output is prepared again. Without a prepare call the compositor should behave as it does now and draw in the frame, so code that never prepares keeps working.

The tests need a few hooks: a way to prepare a size, a way to wait until pending redraws finish, and queries for whether a watermark or stats cache of a given size exists. I will run the existing redraw test in both modes. In worker mode, after waiting for redraws, the watermark cache must already exist before any frame asks for it, and every frame must still equal a fresh drawing.

A new test will step the time and stats text a few times at 1280×720. Right after each change, the first quarter of the frame's bytes must match the drawing before the change or the one after it, and so must the last quarter. This probably relies on the watermark sitting high in the frame and the panel low. After waiting for redraws, the next frame must equal the new drawing exactly. The test then releases the caches, sets the watermark, waits, and checks that no watermark cache exists. After preparing again it checks that both caches do.

The race test will also run in both modes. In worker mode it prepares again after each release, so the worker, the setters, the release and the render thread all contend for the layers at once. The bridge side has to call prepare with the frame size when output is enabled, which it now does alongside warming the frame memory. The destructor must stop and join the worker, so a compositor can be destroyed while a redraw is still pending.